The AC-3 and E-AC-3 branches of the audio sample description builder are two near-identical blocks. They differ only in the entry four-character code, the codec-specific box, and which config they serialize. We want one shared path so the two Dolby variants cannot drift apart, with byte-identical output.

Today audio_sample_description switches on the codec. For kAc3 it opens an "ac-3" entry through open_audio_entry, wraps ac3::put_dac3 of *d.ac3_frame in a "dac3" box, and closes both. For kEac3 it does the same thing with "ec-3", a "dec3" box and ac3::put_dec3 of *d.ec3_config. The begin_box/end_box bracketing is repeated word for word, so a fix to one branch, such as a new field or a box-order change, could easily miss the other. I'll let kAc3 fall through into the kEac3 case. A single enhanced flag, computed from audio.codec, then picks the entry code, the child box name and the serializer. I could have added a small helper taking the names and a callback, but that is more machinery than two ternaries and one if/else for a two-way choice. The dereference stays per codec: AC-3 still reads ac3_frame and E-AC-3 still reads ec3_config, so the old preconditions hold. The switch case is on ts::AudioCodec values while the flag checks audio.codec. I assume these agree, and probably should confirm that where d and audio are built. Tests should compare the whole stsd output for an AC-3 stream and an E-AC-3 stream against the current bytes.